When another program is asked to send a command that isn't allowed, the error lists the permitted command numbers as text typed separately from the table that decides what may be sent. The two can drift apart and the message then lies. The listed numbers should always match what is actually accepted.

SendExternalCommand reads the id, and if IsExternalCommand rejects it, it prints a fixed list of numbers to stderr and returns 2. That list is hand-written: 122, 128, 32794, 32812, 32819, 32872, 32879, 32883. The real set lives in kSendableCommands. Adding or dropping an entry there leaves the message stale, and nothing catches it. I'll build the list at the point of failure by walking kSendableCommands and joining the numbers with ", ". That way the table stays the only source.

I could keep the literal and add a test that compares it to the table. That still means two places to edit. Formatting the list from the table costs a small std::string and std::to_string, so I need to include <string>. The message is printed in table order, so I'll note in a comment that the table stays ascending. The return code and the message text around the list stay as they are. A test should pass an id that can't be sent and check that stderr lists exactly the table's entries, comma-separated, in order.